The "Procedimento" window shows the working of the last button pressed, but the page-side form does not keep any working, and the page's figure text leaves it out. The page should remember the last button's working and include it in its figure text. The placeholder shown before any button is pressed should be the same on the desktop window and the page.

Today the desktop "Procedimento" window renders a working item by item. When the working has no items, `Html` falls back to a locally defined `kNothingYet` string, a short Italian prompt asking the user to press one of the four buttons. The page side is now gaining its own working: `PageForm::Click` will store the result of `working::WorkingOfClick`, and `PageFigureText` will hand `working::WorkingText` of that working to `figure::FigureText`. If the empty-state wording lives only in this window, the two front ends can drift apart. So I am dropping the local constant and using `working::kNoWorkingYet` through `FromView`. I expect the text-rendering side to use that same constant when the working is empty.

The empty check itself and the heading and paragraph rendering stay as they are. I still need to confirm that `kNoWorkingYet` exists as a string view in the working module. A test should check two things: before any click, the window paragraph and the page figure text carry the same placeholder; after a click, `LastWorking` is no longer empty.